While the engine is thinking, the window drops all input, so a long search cannot be interrupted. Menu commands such as a new game or quitting should be able to cut the search short. An interrupted hint should then draw nothing rather than act on a stale result.

Today HINT_Click asks engineRunner().think for a SearchResult. If found() is true, it outlines the from and to squares with WHITE_COLOR. The Qt runner installs an InputSwallower while the worker thread searches, which is why nothing can interrupt it. I want the window's menus to stay live during a search. The window owns a stop flag that ends the search within milliseconds. That means think can now come back without an answer at all, which is not the same as "no move found". So the return becomes std::optional<engine::SearchResult>, with nullopt meaning "stopped".

I considered folding "stopped" into found() returning false. That would be wrong for the computer's turn, where no move means a draw. Here in the hint, both cases lead to the same action: return and draw nothing. Whatever command stopped the search may have changed the game, so drawing outlines on the old board would mislead the player. After the check, every use of r changes to r->. com_ban's engine search needs the same distinction between stopped and no move. The test double QuickEngine needs its signature updated. A test should pin down that a nullopt from think leaves the board with no outlines.